When a channel's list cannot take a file, the log says only "File empty" and does not say which file, so an operator cannot tell which one failed. A playlist line that points at a file that does not exist should also be logged, by its full path. Adding or inserting a large playlist of thousands of entries should change the list in one step, with one list-change and one display notification. The total time should be counted once per entry. Loading such a playlist must stay quick, and the totals and order must stay right.

The current test for unreadable files only checks that the second of three log lines ends with "File empty". That means the message does not have to carry a path, and the logging code probably writes it without one. I want every such line to end with "File empty: " followed by the full path of the file it is about. That covers the file that is gone and the empty file alike. The same goes for a playlist entry that names a missing file: it should produce exactly one line reading "File not found: " plus the path resolved in the test folder. The entry that is present should still be added, so the channel's titles hold only "here.wav". I also check that this line carries the fields " 1 1 -1 -1 ", so it is logged with the same level and channel slots as the others rather than as an anonymous line.

The second concern is expanding a big playlist. The channel probably appends entries one at a time, emitting ListChanged and DisplayChanged and recomputing the total each time. With thousands of entries that means thousands of signals and repainting work, and it is a risk to the total if a recount and a per-entry addition overlap. I would rather build the expanded entries first and then apply them to the list in one step. That gives a single notification of each kind. Keeping a running total per entry invites double-counting, so the time should be summed once for the batch.

Insertion has to go through the same path as appending. The test inserts the same playlist at index 1 after appending it and expects the count to double, ListChanged to fire once, and TotalTime to be twice the first total. This pins down that the insert path neither re-adds time that is already counted nor emits per row.

The test should use 2000 pairs of a 2-second and a 3-second file. It should assert that AddItem returns the entry count, that the order holds at the second and last entries, that the last entry's Duration is 3, and that each signal fires exactly once. It should also check that TotalTime equals the pair count times 5000 milliseconds.